Recorded frame files should be named after the moment they show. Today a recording writes each batch of queued frames under consecutive numbers and only then moves the number to the player's position in milliseconds. A name therefore says little about when the frame was grabbed. Names can also repeat or go back when the position stalls or jumps backwards, and an existing file with the same name is silently replaced. The first frame is also taken at once, so it can be a black view or a leftover picture from an earlier run. Names should follow the grab position, always rise within a recording, never overwrite a file, and start with a fresh picture.

Right now CCaptureTarget::FlushFrames peeks each queued frame and formats m_nCounter with kFrameNameFormat. It writes the frame, counts on by one, and at the end sets the counter to `nextNumber`, which CFrameWriter passes as the position in milliseconds. The counter is a 32-bit int. CCaptureWorker::Start takes only a view and an interval, and the first grab happens at once. So a frame's number is really "position at the previous flush plus its place in the queue". It has nothing to do with when the frame was grabbed.

This causes three problems. First, names drift from the timeline. Second, when the position stalls or goes back, the re-based counter lands at or below names already written, so those frames are overwritten. Third, a file already in the folder is replaced without notice. The stale first frame has a separate cause: the worker grabs whatever the view holds at Start, before the player has presented anything new.

Re-basing more often would not help, because the flush still happens after the grab. The better fix is to stamp each frame with the position at the moment it is grabbed. I'll add a CGrabOptions carrying an IPositionSource pointer for stamps. It also holds an optional count of pictures already presented (CPlayerView::FrameCount), so the first grab can wait for a picture that arrives after the start. IPositionSource has to be declared above CGrabOptions, so I'm moving it up, and its comment now says it is also called on the capture thread. The frame queue's Push and PeekFront need to carry an optional stamp. CRecording should pass the player as the position source and the view's current count; that wiring still needs a careful look.

The naming rules in FlushFrames become these. A frame uses its stamp, or the counter if it has no stamp, in which case the counter counts on by one. The number is never at or below the last number used since SetCaptureTarget; it becomes that number + 1 instead. m_nLastNumber, reset in SetCaptureTarget, tracks this, and the counter is never re-based below it. To avoid overwriting, I'll lstat each candidate and skip names in use. That still leaves a race with a file that appears in the meantime, so the commit uses no-replace and I retry with the next number on EEXIST. A frame that lands off its wanted number is counted in a new m_nRenumbered stat. A failed write still drops the frame and uses up its number, as before. I'll split the naming into SetName and WriteFrame to keep the flush loop readable.

Edge cases shape the types. A still picture repeats the same stamp, so the names step by one. With the "+1" rule and skipped names, a number can run past 32 bits, so the counter and last number become int64. kNameRoom also needs to grow so a flush never allocates. The wide format has to give the same names as kFrameNameFormat for every 32-bit value, so existing recordings look unchanged. A folder with the wanted name is also "in the way", which lstat handles.

Tests should pin down the following with table-driven cases. Advancing stamps are used as-is. Repeated stamps step by one. A position that goes back continues from the last name + 1. Pre-existing files and folders are skipped and counted as renumbered. Unstamped frames count from the first number and are never re-based below the last name. The worker should also be tested to show it skips a picture presented before the start and grabs the first one presented after it, stamped with the position source's value. FixedPosition's seconds becomes atomic because the capture thread now reads it.